Files written by srec_cat carry an S5 or S6 count record by default, and the loader turns those files away: it accepts only headers, data records and end records. Long headers cause a second problem. Tools often write the build's path into the S0 line, and when that line is longer than one read, its tail is read as a line of its own and rejected. The loader should accept 2- and 3-byte count records and report the count so callers can check it. It should pass over a long header whole. Callers should also be able to learn each record's type.

Today a line goes through DecodeWholeDataRecord and then, if that declines it, through DecodeTerminated. DecodeTerminated knows types 0, 1 to 3 and 7 to 9, and any other type comes back as unsupported. An S5 or S6 line therefore fails, even though it only says how many data records came before it. ReadSRecord reads with fgets into a 256-byte buffer, taking at most kRecordLineChars characters. A header longer than that is decoded as kRecordOk, and its tail is left in the stream as the next line, which does not start with 'S'. Callers also get no record type back, so the program pass cannot tell which record it holds.

I will add a case for '5' and '6' in DecodeTerminated. The address width is 2 bytes for '5' and 3 for '6'. The count must equal that width plus 1, because a count record has no data; any other count is kRecordBadCount, since such a line cannot be read as anything. I set *length to 0 first, so a bad address or bad checksum leaves length 0 and the address unchanged, as the header documents. The count then goes through the usual ReadRecordAddress and CheckRecordSum path. On success it lands in *address and the result is the new kRecordCount. Reusing *address saves a new output parameter.

For the type, DecodeSRecord gets an optional char* that defaults to nullptr, and ReadSRecord becomes a thin wrapper over a typed reader. The type is the character after 'S', or '\0' when the line does not start with 'S'. Skipping the header tail has to happen in the file reader, because DecodeSRecord works on text in memory and has no stream. I decide whether fgets stopped short by searching for '\n' in the first kRecordLineChars bytes, not by using strlen, since a '\0' inside the line would hide a real line end from strlen. That search is only sound if I zero the buffer first, so bytes past what fgets stored can never hold a stray '\n'. I skip only after a header that decoded as kRecordOk, and I read until '\n' or EOF. A header cut off at end of file simply stops at EOF.

The program pass then has to feed each result and type to a counter that checks the count against the data records it has seen. The fuzz harness needs a kRecordCount case with length 0 and an address no larger than 0xFFFFFF. Unit tests should cover these cases:
- valid S5 and S6 records, and a wrong count in each
- a bad hex digit and a bad checksum
- the type output, including '\0' for a non-S line
- a header far longer than one read followed by a data record, where the data record decodes normally
- a short header containing '\0', which must not swallow the next line